The Win32 file system tests check a file's size and local modification time by asking the file system object directly through its per-path queries. Those checks are being dropped from the file system tests, which leaves no Windows test of the part a user actually sees. A size beyond 4 GiB and a local time stamp written into the listing are no longer proved anywhere on Windows. The listing test on Win32 should prove both from the listing's own text. It should check that a file's exact size and its local date and time, with the milliseconds left out, appear on that file's line in the listing, next to its folder and attribute letters.

Today the Win32 listing test builds a tree of hidden, system and read-only entries and calls `lines()`. That returns only "directory|name" pairs, so a line's size and time fields are never looked at. Its `make` helper passes only a path and attributes to `testing::makeEntry`, so every file it makes is empty. The file system test carries its own `setLocalModified`, which sets a local time with 789 milliseconds, and a test that checks `fileLength` on a 5'000'000'123-byte file and `fileTimeStamp` on a 12345-byte one. That test and the helper are going away, because sizes and times now come from the walk, and the POSIX side says those are proved through the listing.

I'll let `make` take a byte count and forward it to `makeEntry`, defaulting to 0 so the other calls stay as they are. I'll make `plain.txt` sparse at 5'000'000'123 bytes, beyond 4 GiB, which exercises the high part of the size. Its time is set through a shared `testing::setLocalModified`, so that helper probably needs to move into the test support. I'll convert the raw listing with `utf8FromAnsi(listing())` and search it for the whole line start: "\r\nplain.txt\tTXT\t5000000123\t14-06-2004 09:05:27\t", then the tree path, then "\tA\t". This pins down the extension, the exact size, the local time with the milliseconds dropped, the directory and the archive letter all at once. Failing that, it prints the listing.

The name checks stay. I'll feed the same text into `testing::directoryAndNames(listed, 0, true)` rather than calling `lines()` a second time, so the tree is listed once. The third argument probably needs a look in the support code. The existing assertion of five results and the sort of the first three then continue unchanged.